The row diff is slow and allocation-heavy on big tables. Today, every row's values are built into one string before rows can be compared, hashed or matched, and a string is made for every cell when a column is checked as a key. Rows and cells should be compared and hashed by value without building that text. The result must stay the same: rows with equal values still match. A delay whose shown unit reads the same, for example 102.6 MHz or a rounded ns, must still report its change in picoseconds.

Right now the header offers rdb_diff_row_content. It turns a row into one string: each cell's kind, then its value (a delay in picoseconds, an instance name as written), with '\0' after each, and trailing missing cells dropped. The alignment, the renamed-table search and the object row hasher all use that string, so each row allocates a string just to be hashed or compared. I'll replace it with three functions. rdb_diff_same_value compares two cells, either of which may be null. rdb_diff_same_row compares rows cell by cell, ignoring missing trailing cells. rdb_diff_row_hash must agree with that equality, so rows it calls equal get equal hashes, including rows that differ only in missing trailing cells. I need <cstdint> for std::uint64_t.

The callers change as well. The row hasher uses rdb_diff_row_hash. The alignment numbers rows by hash and checks same_row within each hash bucket. Key detection hashes key text into a reused buffer and falls back to full texts only when two hashes collide. Paired cells that are equal in value, delay unit and compared colours can be skipped early with the new value check. One catch: two delays in different picoseconds can look identical in MHz or rounded ns. In that case the change should show the picoseconds. The test should cover that case with a table that has no key column, so the rows are matched by content.